The steel tower tests carry their own breadth-first walker over the hero's movement to check which bombs are reachable, including a variant that never jumps. That duplicates the prover's own search and can drift from it. The prover should answer these questions itself: clearing a level on routes that never press jump, and reporting where the hero can reach and which bombs he touches. The behaviour also needs a small test of its own.

Today HeroSearch always tries every entry of INPUTS, and the world a proof starts from is built by a private start_world. The tower tests therefore reimplement movement search with their own Walker: its own state key, its own touch band, a jumps switch. I want the prover to be the single source. So the limits get a jumps option. Because INPUTS puts every non-jumping control before the first jump, HeroSearch can just stop iterating early. That is simpler than filtering the controls one by one. Start-world construction becomes public (proof_world), and a reach function exposes the hero states visited and the bombs touched between defusals. The tower tests then need rewriting against these, which is beyond this file.

Here I want a minimal level that pins the behaviour down. It has two walkways with a gap between them, the second starting at x 168, and a bomb beyond the gap. With jumps it clears. Without jumps it does not, and unreached lists bomb 0. At the reach level, the full search touches bomb 0 and the walking one touches nothing. The walking search's first hero is the start hero, and no visited hero gets to x 168. The gap edge is where a missing input cap would show up first.